Building the message symbol table does more work per entry than it needs to. Adding a name that may already be present takes a separate lookup before the insert, and each name's bytes are walked twice. Each entry should cost one name-index probe and one walk, with the checksum unchanged.

Today `InsertSymbol` treats a name that is already present as a hard `Require` failure. So a caller that only wants to add a name when it is absent has to call `msgFindSymbol` first, which probes the name index twice. `Bucket` walks the name to choose its hash chain. `ChecksumPart(name, msgNum)` then walks the same bytes again for the checksum. `NameIndex::Insert` already reports `kAlreadyPresent`, so I can declare an insert that returns null in that case and hands the fresh record back to `symPool`. That return has to happen before `hashNext` or `LinkByNumber` touch anything, so the table stays exactly as it was. `InsertSymbol` keeps its "name already present" failure by wrapping the new insert.

I will sum the signed bytes in the same loop as the bucket and store the result in the record. `ChecksumPart` then takes the record and becomes an inline add. The sum is unsigned so wrapping stays defined. Any other caller of the old `(name, msgNum)` form still needs a look. Reused pool records must start with a zeroed sum. Tests should check that:
- the checksum matches the old byte-by-byte sum, including names with high-bit bytes;
- bucket numbers are unchanged;
- a duplicate insert returns null and leaves the count and checksum untouched.